The About dialog builds each of its lines (engine version, DLL version, release date, home page) by formatting the dialog's own template into a separate 1024-character scratch buffer, then copying the result into the 256-character line. This two-step approach is clumsy and easy to get wrong. The comment about clearing the version record also contradicts what the code does. Each line should be formatted straight into the space it occupies, cut cleanly at 255 characters, and look the same as today. The comments should describe what the code actually does.

Today `fillAboutLines` reads each template with `readTemplate` into a `kLineSize` buffer. It hands that template and the arguments to `wsprintfA` with a 1024-byte `formatted` buffer, because `wsprintfA` can write up to 1024 characters. Then `setLine` does a `strncpy` into a 256-byte line and forces the terminator. So there are two buffers and two limits, and the larger one exists only to satisfy the formatter. The result is right, but the reason it is right lives in a comment and not in the code.

I want `setLine` to take the format and the arguments itself and write straight into its `line[kLineSize]` through `formatIntoField` from common/formatted_text.h, passing `sizeof line`. That way the line's own size is the only bound, and the scratch buffer goes away. I am using a variadic template rather than a C varargs `setLine`. The arguments keep their types that way, so the version fields still go through explicit `static_cast<unsigned>`. For the home page I cast the local array to `const char*` so the argument is plainly a string pointer. I still need to check that `formatIntoField` understands the same conversions that `wsprintfA` does for these templates, probably `%u` and `%s`. The templates come from the dialog resources, and if a specifier were handled differently the text would change.

The home-page handling stays as it is. The library's record is copied into `kHomePageSize + 1` bytes and terminated at the end, so a record with no terminator is cut at that point. The `memset` before `g_encoderLibrary.version` also stays. Its comment, though, says the record is not cleared, which is false. I'll rewrite it to say why the clearing is there: if the library fills less of the record, the rest reads as zeros and not as leftover stack bytes.

The resource-ID header is being renamed across the project to VelmoraPlugInResources.h. This file's include follows that rename, as do the settings dialog, the plug-in entry points and the tests. I also need the include for the new formatting helper.

A test should check several things. Every line shows the expected numbers for a known version record. A home page that fills all `kHomePageSize` bytes with no terminator shows up cut at that length. A template that expands past 255 characters yields a terminated 255-character line and does not overrun. It is also worth having a test that fills the library with a partial record, to confirm the untouched fields read as zero.